The CLI's poll loop just sleeps between polls. If the supply is unplugged, it keeps polling blindly and never says so. If the device exists but can't be opened, it isn't reported clearly. The CLI should stop polling when the supply goes and say so. It should resume and say so when the supply returns, with JSON events in JSON mode. A supply it lacks access to should give a distinct exit code and a clear message.

Right now Run() opens the channel once and, between polls, only calls m_sleeper.SleepMs(intervalMs), so a device change goes unseen. The window behaves differently: its device-change handling re-runs the search, and losing the supply stops the timer. I'll copy that. Instead of sleeping, I'll wait on the backend's WaitForDeviceChange for the interval. On a timeout while connected, the next poll runs. On a notice, I re-run OpenDevice and decide whether the supply is usable. I announce only when that state flips, so a notice from an unrelated device stays silent. While disconnected, timeouts just keep waiting, so nothing is sent. Each notice starts a fresh interval wait, so finding the supply restarts the interval. "Usable" has to mean open for both read and write, not merely found. The same check at startup gives ExitNoAccess, using the backend's OpenProblem text when it has one.

The header needs the new exit code, the lost/back message constants, and the two private helpers. Tests should drive a scripted bus that unplugs and replugs. They should check the order of lines, that no reports go out while the supply is away, that every wait uses the interval, that JSON mode emits the supply_lost/supply_back events, and that the poll after a replug reads a real reply.